When several values are set in one section at once, every key already in that section gets its name copied into its own string, although most of those names are never written. A large section pays one allocation per line for nothing. Setting many values should avoid that cost while producing exactly the same output as before: existing keys keep their spelling from the file, and new keys keep their given spelling.

SetValues gathers the section into slots: one per existing key, taken from its first line in file order, then one per key that is new. Each slot carries a single owned `name`. For an existing slot it is a copy of the key as the file spells it. For a new slot it is `Trim(storedKey)` from the first entry that introduced it. When an entry is written, the line text uses `storedKey` if the slot was just created and `slot.name` otherwise. So the copy made for every existing line during the scan is needed only for keys that are actually overwritten. The name handed to the scan callback is probably already a view into `file`, which outlives the whole call, so that copy can simply be kept as a view.

I want to split the field into `stored`, a string_view for existing slots, and `given`, an owned string for new slots only, rather than making the one field sometimes a view and sometimes owned. The index against `existing` tells the two kinds apart, so choosing the name does not depend on which field happens to be empty. The rules must stay exactly as they are. An existing key, matched case-folded, is written with its spelling from the file. A new key is written first as given, blanks included. The same new key written again uses the trimmed first spelling. A test should pin down all three cases and check that the output is byte-identical to today's, including the `added` size count.